Reading back a device's logged commands or control transfers through the C API gets very slow once the log is long. Each call to fetch one entry, or to ask for the count, copies the device's whole command or control log. So a caller that walks the log entry by entry does quadratic work. Test harnesses that poll these logs after long runs pay for this heavily. Fetching an entry or a count should cost about the same whatever the log's length. Behaviour must stay as it is: the same codes for out-of-range or negative indices, the same fields filled in, and the same locking.

Today vd_command_count and vd_control_count call PluggedDevice::commands() or controls(). Each of those takes the device mutex and returns a std::vector by value, copied from firmware_.commands() or bridge_.controls(), only so the caller can take .size(). vd_command and vd_control do the same and then index one element. A client loop over N entries therefore copies N records N times. The copy is the whole cost. The lookup itself is cheap.

I want PluggedDevice to answer the narrow questions directly under its own lock. command_count and control_count return the size without copying. logged_command and logged_control take an index, bounds-check it against the underlying container while the mutex is held, and return a std::optional copy of one record, or nullopt when the index is past the end. I prefer this to returning a reference or span into the firmware or bridge log. A reference would escape the lock, and a concurrent append could reallocate the vector under the caller. Copying a single record keeps the old snapshot semantics per entry. The old accessors have no other purpose in these exports, so I replace them in the header. Any other callers still need a look. I add a short comment there explaining why the log is read one entry at a time.

On the C side the negative-index check has to stay before the cast to size_t, or -1 would wrap into a huge index. That case would still return nullopt, but it is clearer to short-circuit, and the result is VD_ERROR_OUT_OF_RANGE either way. Both files need <optional>. Tests should pin down that the counts are correct, that valid indices return the right fields, and that both -1 and an index equal to the count give VD_ERROR_OUT_OF_RANGE. A long-log read should also stay fast.